When a checklist template is deleted while its editor still has it open, closing the editor still tries to save the pending edits into the missing template and shows "Could not save your changes." The same happens for a run deleted while its page is open. Nothing is left to save into, so this warning is false and only confuses users. Closing should skip the write quietly.

Right now TemplateEditor::flush returns early only when m_id is empty. Otherwise it hands off to m_autosave->flush(), even if the template is no longer in the store. So a close after a delete counts as a failed save and raises the error toast. I'll make flush also return true when stored() is null. RunPage::flush gets the matching check through m_store.findRun. I'm also adding a release(id) that closes only when the form still holds that id, so a page that is going away can't close the form the next page has just opened. Which pages should call release probably still needs a look.

This breaks the existing test. It forced a failure with f.store.reset(), and that path will now count as "nothing to save into" and succeed. So the test needs a real failure: an over-long description of 2001 characters, which the store probably rejects. The test should check that the "Not saved" status and the toast appear once, and that a second failure adds no toast. It should then check that a valid description saves, shows "Saved" and is stored. Last, it should rename the template, delete it and close the editor, and check that no new toast appears.